The sales-return and gift-redemption windows each carry their own private copies of the helper that builds a named grid list view, and several windows repeat the line-edit helper too. The duplication should go, so every checkout dialog builds grids and edit boxes the same way.

Today each window's anonymous namespace defines make_list, which creates a ListView with the Grid look, sets the object name from UTF-8, sets the geometry and attaches the model. Next to it sits make_edit, which builds a named QLineEdit at a given geometry. The sales-return and gift-redemption files repeat both word for word. The sale screen has the same edit helper under the name make_box, and the admin box helper repeats the body. These are copies, not variants.

The grid helper is specific to checkout dialogs, so I am putting it beside make_label in dialog_parts as make_grid. The header only needs forward declarations of ListModel and ListView, and the source includes list_view.h. The line-edit helper is generic, so every copy should call the shared platform::ui::make_box, which probably needs a look to confirm it still takes the same parent, name and geometry arguments. Each caller then drops its local copy and includes widget_parts. A test should check that make_grid returns a view with the given name, geometry and model.